The regional settings we read from the system give the decimal symbol, the short date format and the long time format, but not the thousands separator. Numbers that need digit grouping cannot follow the user's locale today. The separator should be picked up the same way as the decimal symbol.

Today fromQLocale fills decimalSymbol, shortDateFormat and longTimeFormat from the QLocale. On Windows, fromWindows starts from the system QLocale and then overrides each field with the matching localeInfo value when that value is non-empty. Nothing in that path asks for the group separator, so RegionalSettings has no thousands separator to hand out. I add a thousandsSeparator field to the struct. I fill it from locale.groupSeparator() in fromQLocale. On Windows I override it from LOCALE_STHOUSAND using the same non-empty guard the other fields use. That way the user's own Windows customisation wins, and an empty answer falls back to Qt's value instead of leaving the field blank.

The test pins down the two locales the suite already checks. ro_RO should use "." as the separator and en_US should use ",". Both differ from each locale's decimal symbol, so a mix-up between the two fields would show. Any code that formats grouped numbers probably needs a look later to start using the new field.